The cycle shaper channel costs far too much CPU per block, and the cost climbs with voice count and with how finely playback cuts a sub-block into stretches. Every voice works out the compression and volume modulation again at every 8-frame step. Every stretch re-collects the full set of started voices. The cut filter bounds are rebuilt for each decision even inside the same modulation step. I want these renders noticeably cheaper while the audio stays the same: the same gains at the same step boundaries, voices starting on the same frames, and silence without a host.

Today renderVoice and renderWaveReplace call voiceGainAt at the first frame and again at each 8-frame step boundary. Each call goes through compressCubeAt, which reads getModInput(ModCompress, f), clamps the sum with compressAmount and cubes it, and voiceGainAt then reads getModInput(ModVolume, f). None of this depends on the voice. So with many voices, and stretches that split a sub-block, the same per-step values are worked out many times over. Separately, renderStretch rebuilds renderPending from every voice's started flag at the start of each stretch, so the Voices loop runs once per stretch rather than once per sub-block.

For the gains, I'll work out the compression cube and the volume input once per sub-block for every step index up to ModSteps, into small arrays. The header's mod-input reset clears startModsKnown, and it must also clear a known flag for these arrays so they get rebuilt when the inputs change. voiceGainAt then becomes an inline lookup by step, where the step is (modPhase + stretchStart + j) / 8. That keeps the boundary rule (stepAt + j) % 8 == 0 exactly as it is. While filling the arrays I'll also note whether every step holds the same cube and volume. If they do, renderVoice can skip the boundary checks for the whole stretch, since the gain cannot move. Without a host the gain is just 0, which matches the old result, because every input read 0 then.

For the pending set, I'll build renderPending once in render() per sub-block. renderCore then carries forward the voices still sounding, plus any whose start falls past this stretch, and leaves them as the next stretch's pending set. A voice with no cycle drops out. renderMore has to clear the set before startCyclePlayback so that only the newly started voice is rendered there, because the others have already rendered that span. The old loop that moved a voice's startFrame back by m when it was due past the sub-block goes away. I still need to confirm that rebase() or the start path keeps such a voice's offset right in the next sub-block, since that is the riskiest part of the change.

Other files change along the same lines. refreshCutBounds becomes inline and returns early when the bounds are valid, the mod inputs have been asked for, and the step is unchanged. The real work moves into makeCutBounds, which records the step it used. Callers outside playback, such as checkFiltered, getCycleIdxAt_Filtered and louderCycleAvailable, must force a rebuild, because lengths or inputs may have moved since then. getModInfo should only re-check a cycle every frame when it is complete but not yet counted, instead of whenever it was not complete. The instrument's bypass path should only set up render buffers while fading, and its ring write becomes two block copies.

I considered keeping per-voice gain calls and only memoising the step's values inside them. A plain per-step table is simpler, though, and its uniform flag is what lets the loop skip boundaries altogether.

Tests should check that the output matches the old code sample for sample under constant and under step-varying compression and volume. They should cover blocks split into several stretches, and a voice whose start falls in a later stretch or the next sub-block, checking that it starts on the right frame and renders exactly once. Without a host the output should be silent. Cut-filter answers taken outside playback should follow changed inputs, and getModInfo should report a cycle from the frame it becomes countable.